The sound reader is called on the server thread with the mainloop lock held, so a reader that blocks or calls back into the player can stall or deadlock playback. Also, after one trouble report, new troubles stay silent until sound is heard. Readers should run unlocked, and reports should resume once the server answers again.

Right now the Read callback documents that it runs on the server's thread with the pa_threaded_mainloop lock held. Any reader that does real work or touches the player from inside it stretches that lock or re-enters it. My plan is to call Read outside the lock and have play() and stop() wait until an in-flight read has returned. That way a stop still guarantees that nothing touches the caller's buffer afterwards. This seems better than simply telling callers not to block, which they cannot always control. The edge cases are stop() racing a read on the same Stream, and play() replacing a reader while the old one is mid-call.

m_told currently clears only when sound is heard. A server that reconnects but has nothing to play then stays muted for reporting. I want it cleared when the server answers, probably in the context-ready path, which I still need to check. Tests should pin that stop() returns only after a running read finishes, and that a trouble after a reconnect is reported again.